Building a plugin instance currently waits while the whole preset library is read from disk, on whatever thread the host uses. With a large library that stalls the host. Instances should be built at once, with the preset list arriving afterwards. Once it arrives, each instance should open its default preset, or the first preset if none is named, just as it does now. The preset bar should still show the right state when a reading leaves no preset current. The startup, state, bad-input, concurrency and editor tests must keep pinning the same behaviour under the new timing.

Today the processor startup tests build a GainAudioProcessor and check its state on the next line. They check which preset it opened, its parameter values, the listed names, and isListComplete for the large library. That only works because construction reads the preset folders and applies the default before it returns. Once the reading moves off the constructing thread and is published to instances later, each of those checks races the reading. An instance may still hold the layout defaults, or an empty list, when the test looks at it.

Every test that builds a processor, or a bare PresetManager, therefore needs to wait until that manager has taken in the list before it asserts anything. I want one helper in the shared preset test support header for this, presets_test::listTakenIn. It probably runs the message loop until the manager reports that it has received a list, and returns false on timeout. Each test wraps it in ASSERT_TRUE. If the list never arrives, every later expectation about names or values is meaningless, so the test should stop there rather than report a cascade of confusing mismatches. The same holds in the looped and nested-scope cases, where returning early from the test is acceptable.

I add the wait even where the assertions do not touch presets. Examples are the colour scheme, vfx settings, non-finite preference numbers and the legacy theme number. Those values come from preferences at construction. Still, letting the reading finish keeps each instance's life deterministic before the next withPreferences call or the next scope. A uniform rule is also easier to keep than deciding test by test which fields a late list could disturb.

A few edge cases need care. With no presets at all, the helper must still succeed once an empty list is taken in. The layout defaults must survive it: wump stays at 44 and buzz at 25. In the large-library test, where the walk's bound leaves entries out, isListComplete must still be false after the wait. The default that the walk skipped must still be found by name when it is reopened. In the legacy-default test, the wait has to happen inside the scope of FolderLock::ScopedFailureForTesting. If the reading finished after the lock failure was lifted, the test would no longer exercise the no-lock path.

The same wait goes into the processor state, bad-input, concurrency and editor tests. The PresetManagerTest fixture's makeManager gets it as well, using EXPECT_TRUE because that function returns a manager. So does the browser test that builds a second PresetManager while the menu is open. Separately, the browser test's expectation changes. When the current preset's file disappears and the menu reads the list again, the pill should now show INIT rather than keeping the stale name. That matches the reading telling the bar when no preset is current.

The new behaviour itself belongs in a dedicated test file, not in these startup tests. That file covers several instances built at once on host threads while a reading is part-way through, so that none waits, and each ends with the whole list and its default from a subfolder. It also covers the menu before the first list, an instance destroyed and the process ending mid-reading, and a list arriving while the menu is open. The startup tests keep pinning what they pinned before: which preset opens, with what values, once the list is in.